Some lines in the PNG chunk list code run past the project's column limit. Examples are the chunk search in Remove and the index check in Move. They should be wrapped to fit, matching the formatting applied elsewhere, so the sources read consistently. Behaviour must not change.

Two statements in TChunkList are too long. In Remove, the std::find_if call with its lambda comparing c.get() against &chunk sits on one line. In Move, the four-way bounds check on from and to against Count() shares its line with the throw of EPNGImageException(png_text::kChunkIndexRange). Other sources get the same treatment, for example the signature check in LoadFromStream and the EPNGImageException constructor initializer. The fix is to rewrap these lines so they match that style. Running the formatter over this file is probably the cleanest way to keep the output identical to the other files.

This is whitespace only. I split the find_if call so its lambda lands on a continuation line aligned under the first argument. I move the throw in Move onto its own indented line under the if. The conditions, the comparisons (from < 0, from >= Count(), and the same for to) and the thrown messages stay exactly as they are. No test should need changes. The existing tests for foreign-chunk removal and out-of-range moves should still pass unchanged.